The benchmark feeds currently render a frame after every read chunk. A real terminal paces its redraws, so this inflates the drawing cost and skews the comparison. Rendering should follow a frame cadence instead, and the screen must still be fully up to date once a feed ends.

Right now VtermFeed::Feed splits the stream into kReadSize chunks and calls vterm_screen_flush_damage after every vterm_input_write. That means one frame per read, so a large stream pays for many flushes that a paced terminal would merge. The Corvane side has the same pattern, because its HeadlessHost draws after every read. To keep the two comparable, I want both feeds driven by the same kind of pacer. I'm adding a FramePacer to Parts and flushing only when pacer.Due() reports that a frame is due.

The edge case is the tail of the stream. If the last chunk arrives between frames, its damage never gets flushed, and ScreenDigest could read a stale screen. So Feed needs one unconditional flush after the loop. Corvane needs the matching changes: drawsLater on its host, DrawNow gated by the pacer, and a final DrawNow of its own. A test should check that the digest after Feed matches the old per-read result. It should also check that a single short feed still reaches the screen.